Setting a value through the CLI should reject any backslash that does not begin a known escape, and leave the map list untouched. A value containing `\y`, either alone or followed by characters such as `G0`, must get that same usage error.

The CLI's `set` command already rejects several malformed backslash sequences with exit status 2 and a "starts no escape" message. These include a stray backslash before an ordinary letter, as in `custom\CafeChaos.tga`, a trailing backslash, a short or non-hex `\x`, a short `\u`, and the lone surrogate `\uD800`. The existing test also captures `MapListBytes()` before the loop, probably so it can check that a rejected run leaves the file alone. I suspect the escape parser has a path that lets a backslash followed by `y` through instead of rejecting it. I need to read the parser to find that branch and make it fall into the same "starts no escape" error as other unknown escapes, rather than adding a special case.

The tests should pin both a bare `\y` and `\y` followed by more text (`\yG0`). That covers the case where the trailing characters look like they could be a payload. Each should give status 2, the same error text, and unchanged file bytes.